Printed patterns can give theta as negative or beyond 180. The figures code and the cut code each fold such directions to theta in [0, 180] and phi in [0, 360) their own way, and the rules differ. The cut code only flips negative theta, while the figures code also wraps theta past 180. The same row can therefore land on different directions depending on which view looks at it, so the direction of maximum gain, front-to-back and beamwidths may disagree with the plotted cut. I want one folding rule used everywhere. The figures must also accept the reader's renamed solution record.

Today `Normalised` in the figures code does its own folding. It takes theta modulo 360 and brings it into the range -180 to 180. If theta is still negative, it negates it and adds 180 to phi. It then wraps phi through `AngleFrom(phi, 0)`, adding 0.0 to both angles to clear negative zero. The cut code has a separate `Folded`. That one only flips negative theta and wraps phi with its own `Wrapped360`; it never reduces theta above 180. A row printed at theta 200, for example, is folded by the figures code but left as it is by the cut code. So the maximum's direction and the planes searched for front-to-back and beamwidth can sit somewhere other than the cut the user sees for the same rows.

The cause is simply two copies of one rule. Patching either copy to match the other would leave them free to drift again. I am moving the rule into a shared `necout/direction.h` header. There `Folded(theta, phi)` returns a `lobemap::Direction` with `ThetaDeg` and `PhiDeg`, and both files call it. `Normalised` then just packs that result with the total gain. Its comment about folding (-t, p) onto (t, p + 180) moves to the shared header.

The shared header puts a type named `Direction` into `lobemap`. That collides with the anonymous-namespace `Direction` here, which carries a gain as well. I am renaming the local struct to `GainDirection` rather than renaming the shared type, since the local one is the narrower concept: a direction plus its gain. I spell out `lobemap::Direction` where `Folded` is called so the reader can tell them apart. The reader's record is now `Solution` instead of `FrequencyBlock`, so `ComputeFigures` takes a `Solution` in both the header and the source. Its body only reads frequency, impedance and `Points`, and those fields keep their names.

The edge cases I need to check in the shared `Folded` are the ones the old code covered. Theta beyond 180 and below -180 must wrap. A phi that lands exactly on 360 must become 0. Negative zero must not leak out. That matters because `SameTheta` and `AngleFrom` compare numerically, but printed output might show "-0". I also need to confirm that the values stay finite, because the non-finite filter runs before folding.

Tests should pin down a few things. A table using negative theta and the same pattern printed with positive theta and phi shifted by 180 should give identical gain direction, front-to-back and beamwidths. A row at theta above 180 should fold the same way in the figures as in the cut. Phi near 360 should map to 0. With equal maxima, the first one in file order must still be chosen.